A comment text that contains a later key's name, such as "see PROFILE", makes the saved product INI read back wrong. A lookup for PROFILE lands on the comment line and returns another field instead of the profile. This behaviour is not pinned by any test, and the panel is supposed to refuse such texts.

GetIniValue finds a key by where its name occurs in the section text, so the order of lines decides which one a lookup reads. The existing test already shows this for FULL_TID and TID, where swapping the lines makes the TID lookup return 1. The same kind of collision happens when a free-text value contains another key's name. In a FormatProductINI result with comment1 set to "see PROFILE", the PROFILE lookup in [COMMENT] picks up the wrong line and returns "second", not "bench". The panel probably rejects comments like that before saving, but how it does so still needs a look.

I don't want to change the matching in GetIniValue here. I want to record the hazard so that the panel check has a concrete reason to exist. So I extend OrderDecidesWhichLineALookupReads to set comment1, comment2 and profile, format them, and assert the PROFILE lookup yields "second". The test pins the misread. If the parser is ever tightened, this expectation flips and forces someone to revisit the panel rule.